When the register tool's dump is read, success is judged only by its exit status. It should use the same notion of a successful run that tool results use elsewhere, so a failed or cut-off dump is never treated as text. The owned-copy helper also needs a short explanation.

Right now dumpText runs the register tool with "-dump" under dumpLimit. It returns nothing when no tool is found, or when dump.status is nonzero or the output is empty. That check duplicates, and may disagree with, whatever ToolResult itself considers success. If a run is stopped at the limit or ends abnormally, a zero status could still let partial output through to the parser. Asking the result whether it is ok() keeps a single definition of success. I want that instead of adding more status conditions here. I still need to check what ok() covers. The empty-output guard stays as it is, since a clean run with no bundles still yields nothing useful.

Separately, ownedCopy's purpose is not obvious from its signature. I'll note that it turns an owned folder's entry into an action only when that entry is a copy of the app that may be touched. A test should pin down that a non-ok result gives std::nullopt even if some output was captured.